Sharing into Plumo can freeze the share sheet. After the items are collected, the share is published to the inbox on the main thread, and that can wait on the inbox lock, so the UI stalls. Publishing should happen off the main thread, with only the outcome reported back. Cancelling must stay consistent while this runs: a share that already reached the inbox should count as saved, and one that did not should be discarded. A share that is published must never be reported as "not saved", even if building the hand-off link fails afterwards.

Today `collect` runs `SharePayloadCollector().collect` on a `std::jthread`, then posts the payload or the exception to the main thread. There, `finishImport` checks for cancellation and calls `staged_->publish` with the task's stop token. It logs the attachment count, enters `Phase::published` and calls `openPlumo`, all inside one try block. Because `publish` can wait for the inbox lock, the main loop blocks for as long as that wait lasts. The `std::error_code` that `publish` returns for a failed inbox sync is also thrown away.

I'll move the publish into the worker, right after the collection. I track a `stage` string there, "provider" and then "publish", so a failure is reported with the right stage. On success I post only what the main thread needs: the attachment count and the unsynced error code. `finishImport` then takes those two values, resets `task_`, logs the sync failure with the category name and the value if there is one, logs the completion, enters `published` and hands off. On failure I post `failImport(stage, failure)` and reset `task_` there. The header declaration changes to match.

Publishing off the main thread opens a race with `cancelShare`. `cancelShare` requests a stop and calls `discardUnpublished` on the main thread while the worker may be in the middle of moving the folder. I don't want to keep the old `checkCancellation` on the main thread, because it only sees stops made before the publish started. The store should decide instead. Its move and `published_` flag go under one mutex shared with `discardUnpublished` and `published()`, and the stop is checked under that lock before the move. Either the stop comes first and the folder never moves, or the move comes first and the discard does nothing. In `cancelShare`, if we are still `importing` but the store reports `published()`, I'll enter `Phase::published`, so a dismiss doesn't present a saved share as lost. Separately, the group container above the inbox is now created when missing, when `openPrivateFolder` is asked to create, which is not part of the store's commit work.

There is a second way a published share gets reported as unsaved. In the old flow, `HandOffUrl::forShare` ran inside `finishImport`'s try block, so a throw there reached `failImport` with stage "publish". I'll catch it inside `openPlumo`, log `stage=wake category=bundleUnreadable`, and enter `handOffFailed`, the same phase an unparsable URL already reaches.

Tests should pin down several things. Publish must not run on the main thread. A stop made before the discard must leave nothing in the inbox and nothing in staging. A cancel that arrives after the move must end in `published`. An unsynced error must be logged while the share still counts as published. A throwing `forShare` must end in `handOffFailed`, not in an import failure. I still need to check what happens when `finishImport` arrives after `cancelShare` has already switched to `published`.